When the game window is scaled, whether by the game's own 2x factor or by a 200% Wayland output, the maze is shown as enlarged pixels, but the status text is rendered anew at the larger size in finer glyphs. The scaled window should show exactly the picture the game draws at 1x, every pixel shown as a square, text included, so every scale looks the same.

Today paintEvent scales its QPainter on the widget by scale_ and hands it straight to PaintScene, restricted to the region from GamePixels. Shapes come out as blocks, but QPainter renders text at device resolution, so the labels get smoother, smaller-stepped glyphs than at 1x. The same probably happens under a device pixel ratio. The existing test only compares the maze band above the status area for this reason. My fix is to paint the scene into a kGameWindowWidth by kGameWindowHeight RGB32 QImage kept as a member. Then I draw that image onto the widget under the scaled painter, one drawImage per rect of the region, so each game pixel becomes a square of screen pixels. Allocating the image once in the constructor avoids a fresh allocation each frame.

Only the dirty game-pixel area is repainted into the frame. This works because the frame persists between events. The painter on the frame must end before the widget painter draws from it. The header needs the QImage include, the member and an updated SetScale comment. The test should compare the whole shown window against RenderScene(game.scene) scaled to the window size, so the text is covered too.